When an upload run fails, for example because a request to the server errors out, it does not return straight away. It first waits for the table being dumped ahead in the background to finish writing and packing in full, even though that work will be thrown away. Large tables make the failure look like a hang. Only an explicit cancel stops the background dump today. A run that leaves with an error should stop the pending dump at its next piece and report its own error promptly. Cancelling should keep working as it does now.

In run, each next table is dumped ahead through std::async while the current one uploads. dump_table passes dump_and_pack a pointer to cancel_ and a make_stop callback that creates UploadCancelled. PipeBuffer checks only that atomic before handing on a piece, so the dump ahead ends early only on cancellation. If the loop throws, the std::async future in ahead is destroyed and blocks until the whole dump finishes. That is the stall.

I want the stop condition to be "cancelled, or the run is leaving". That does not fit in one atomic pointer, so I am replacing the pointer-plus-factory pair with a single StopCheck, a function returning an exception_ptr. PipeBuffer asks it before each piece and keeps the first exception in a stopped slot, so it stops asking once stopped. dump_and_pack rethrows that kept exception after the packer joins, ahead of any pack or dump error. The header switches from atomic to exception, and the class header now includes the dump_pack header so StopCheck can appear in dump_table's signature.

In run I add a leaving atomic and a stop lambda that returns UploadCancelled when cancel_ or leaving is set. The lambda goes to each prepared dump by reference. Both are declared before ahead, so they outlive the async task. To raise leaving on the way out, I use a small guard whose destructor sets it. The guard must be declared after ahead, because locals are destroyed in reverse order, so the flag is up before the future's destructor starts waiting. The guard also fires on a normal return, which should do no harm once the last future has been consumed, but that needs a check. The UploadCancelled raised inside the abandoned future is simply discarded.

A test should fail the upload of the first table while a large second table is dumping ahead. The run should then throw the upload's own error, not UploadCancelled, and return without finishing the second dump. Cancellation should still end a dump with UploadCancelled.